The "save hit results" button often shows the wrong state. Today the window turns it on after its own prize-check click, and off after a near-pin check or after opening a file through the Open button. A check run another way, such as a prize check made on the document directly, leaves the button stale. Dropping a roster or generating numbers behaves differently from Open. The button should always reflect whether the last check to run was a prize check. It should go off when a near-pin check runs or a roster is opened afresh, and stay on through later edits to the rows.

Right now the window holds this state: BtCheckClick enables BtSaveHit, BtNearCheckClick disables it, and BtOpenClick disables it after OpenRoster. The document has no idea whether its hit table holds a prize check. A check made by calling CheckPrizes directly, or a roster adopted some other way, never reaches the button. I want the document to own the fact. It gets a prizeChecked_ flag and a CanSaveHitResults() accessor. CheckPrizes sets the flag, CheckNearPins clears it, and Open with adoptName clears it. Each of those emits hitsChanged, whose comment I widen to cover "whether it can be saved". SetUpChecks then connects hitsChanged to the button, sets the initial state, and the three manual setEnabled calls go away. I could keep the flag in MainWindow and patch each entry point, but that is the scatter I am trying to remove.

Edge cases need care. The flag stays set when the colours are cleared later, for example through ClearHits or row edits. SaveHitResults then writes the names alone, so that is still worth saving. A prize check that is refused must not touch the flag. An open of a missing file still counts as opening afresh. A drop does not go through Open with adoptName, so it leaves the flag set. A data-driven test should cover each follow-up: open, open missing, drop, generate, add then undo, refused check, near-pin check, and near-pin then a document-side check. For each, it should compare both the button and CanSaveHitResults.